Building several tags on one compound index is slow because every tag is sorted and written one at a time, even though the trees do not depend on each other. Callers such as the table's tag builder need to write different tags' trees at the same time on separate threads. Memory use must stay bounded while they do. The order in which tags are listed must stay predictable.

Today CdxTagBuilder has only add and finish. Finish sorts, writes the tree and registers the tag in one step, so nothing can overlap. The tree writer takes one page at a time from reserveEnd and assumes a level's pages are consecutive, so it derives the right sibling link as the next offset. That assumption breaks once two builders grow the file together. I am splitting finish in two. A new build step sorts and writes the tree where nothing sees it yet, and it may run on several threads as long as nothing else touches the index. Finish adds the tag and replaces any tag of the same name. It still builds first if build was not called, so existing callers keep working. Tags are listed in the order they finish, which gives the caller a deterministic order no matter how the threads interleave.

Sorting a run needs a passing copy of its entries, 16 bytes a key and less than the budget, on top of the held keys. I am lowering the default budget from 64 MB to 32 MB and documenting that cost. Table::buildTags must count the two concurrent sorts in its split. The writer needs runs of pages under a lock, and each sibling link must be patched once the next page has a place. Tests should build tags together, including spilled, unique, empty and wide keys, and confirm that walks, the free list, check() and finish order match one-by-one builds.